The combinations window has one ranking button per set size, from single wheels up to all eleven at once. Each should list every set of that size, C(11, k) rows, with the right number of wheels in the last row. Pressing a button again must give the same list and never leftover rows. The long listings, sets of 3 to 8 wheels, should fill the Pb1 progress bar to the set count, and the short ones should not touch it. Users rely on the count label and the progress feedback.

Each of the eleven ranking buttons, Command19, Command1, Command3, Command11, Command6, Command14 through Command18 and Command20, fills the ranking grid with every combination of k of the 11 wheels and writes the count into Label1. Only some of them drive the Pb1 progress bar. The existing tests check single cases such as the per-wheel figures, but nothing covers every button at once or a second press. That leaves room for a button that adds rows to the previous list, stops one row short, or uses the wrong wheel count.

I want one table-driven test over all eleven buttons, run twice, so that state carried from an earlier press shows up. For each k the expected count is C(11, k): 11, 55, 165, 330, 462, 462, 330, 165, 55, 11, 1. Label1 must show that number, the grid must have that many rows plus the header, and wheelsOfRow on the last row must have k entries. That last check shows both that the grid ends where it should and that the set size is right.

For the progress bar I reset Pb1 to range 0 to 1 and value 0 before each click. After the click, a long listing, k from 3 to 8, must leave maximum and value both equal to the set count. A short listing must leave the reset values as they are. That pins down which buttons report progress, and that the ones that do finish at the full count. The test needs QProgressBar included, and it probably also needs a look at whether the existing helpers ranking() and wheelsOfRow() already serve this.